When I resize a folder tree, every image ends up flat in the output folder. Images with the same name from different sub-folders then clash with each other, and the folder structure is lost. With the keep-sub-folders setting on, I want each image written to the same relative sub-folder under the output folder. Naming and clash checks should use that full path.

Today planBatch builds each output path with buildOutputPath(sourcePath, index, settings), so every image goes straight into settings.outputFolder. The folder walk already knows where each image sat relative to the folder that was walked. The planner never receives that, so it cannot honour keepSubFolders. My plan is to give planBatch an optional subFolders vector that sits beside the paths. When keepSubFolders is on and an image has a non-empty entry, I call the fuller buildOutputPath overload with outputFolder joined to that sub-folder, and pass the pattern, the format title and the name case from nameCaseFromIndex. I would rather do this than rewrite the path after it is built, because name case and clash detection then work on the real final path. The vector may be shorter than the list, so I check i < subFolders.size(). An empty entry, such as a file passed directly or one at the top of the tree, stays flat.

I record inSubFolder on the PlannedImage so the processor knows to create the directory just before writing. The CLI and the GUI list controller have to pass the sub-folders through. A test should run a tree with the setting on and off. It needs to show that same-named images in different folders stop clashing, that a file already in an output sub-folder is reported as existing, and that uppercase naming still applies to the file name.